The expected user-facing message texts (the no-update-history, outdated drug interaction installer and missing patch level messages, plus instructions and backup reminder) are copied verbatim into several test files, and a small environment-variable helper is duplicated too. A wording change means editing every copy and risks tests drifting apart. Each text should live in one place that all tests share.

The CLI end-to-end test defines kNoUpdateHistory, kDrugInteractionOutdated and kPatchLevelMissing as file-local strings. The installation-check and dialog start-up tests carry identical copies and the main-window test a copy of kNoUpdateHistory, some also kInstructions and kBackupReminder, and two of them each define the same ScopedEnvironment class. The duplication exists only because nothing shared was there to include. I'd move the common texts into a shared support header under an expected namespace and pull them in with using-declarations, so the test bodies keep their short names and need no other edits. Strings that are specific to one file, like kBackupLine, ReportSummary or kLibraryNotLoaded, stay local because they aren't shared.

The shared definitions must reproduce the exact wording, including the escaped backslash in orvale\updater, since the tests compare output text for text. No behaviour changes, so the existing tests themselves are the check: they should pass unchanged against the shared constants.